When the Linux console exits, it leaves the cursor right after the last words, which sit above the status lines. The status lines stay on screen and the shell prompt lands mid-line. On exit the status lines should be cleared and the prompt should start on a fresh line below the last words, still without a 25-row terminal scrolling them away.

Today the shutdown sequence shows the cursor again (ESC[?25h), turns autowrap back on (ESC[?7h), and moves to row 2, column 7 (ESC[2;7H), just after the last words in this test. The test checks that sequence. Nothing erases the two status rows at 24 and 25, so they stay on the terminal. The shell then prints its prompt at column 7 of row 2, glued to our text. I want to blank each status row by moving to it and sending ESC[2K. Then I return to the spot after the last words and emit "\r\n", so the prompt starts in column 1 of the next row. Because that row is still near the top, a 25-row terminal won't scroll. Jumping to the bottom row instead would push the last words up and off the screen.

The console's shutdown code needs to emit these bytes in this exact order. The test should pin down the whole sequence in order, with the clears placed after the cursor and autowrap restore and before the final reposition and line break. The existing checks stay in place: F8 is not echoed, the exit status is 0, and canonical mode and echo are restored.